The report description type is named ReportSpec, and every report builder, the bill-review window's reportSpec() accessor, the tests and the performance harness use that name. It reads like a test or specification rather than the printed form it really describes. Rename the concept throughout so that code building reports says what it builds, with no change to report output.

ReportDocument takes a report definition by value and keeps it in m_def. It reads the layout enum, Table versus Blocks, in two places. In html() that choice decides whether it emits a bordered table with a header row. In print() anything other than Table, or no rows at all, is laid out and printed as one document. The work here is purely a rename. The struct, its nested Layout enum and the constructor parameter type all take the new name. In this file that means the constructor signature and the two enum comparisons. The members (title, layout, columns, headerLines, pageFooter, printTime, landscape, titleFont) keep their names, so no behaviour moves.

The rename also reaches beyond this file. There are the header that declares the struct, every list-window config, the dialogs' report() builders, Ttmtotaldlg's accessor (renamed along with its callers), the member in the performance harness, and the back-office tests. I rename the local variables too (spec becomes form) so nothing stays half-converted. The existing tests for page-crossing rows and exact totals should keep passing, changed only by the rename. A build that still mentions the old name anywhere should fail, which is the check I want, so I add no alias.